The timer engine reports what just happened to a run ("start", "pause", "resume", "stop", "lap", "alert", "done") as bare strings, and every listener compares against string literals. A typo or a renamed event silently matches nothing, and the compiler cannot tell us when a listener ignores an event. These events should be a closed, typed set, so that listeners are checked at compile time.

Right now Director::engineEvent takes a QString and runs an if/else chain of QLatin1String comparisons. Start and resume set the mood to Content, flash "play" and hop. Pause flashes "pause" and sets a sleep check. Stop flashes "stop", done celebrates, and alert sets the Alert mood. "lap" falls through without any match. EndNotifier does the same kind of string matching, and the engine tests collect the names in a QStringList. I'm replacing the signal's payload with an enum declared in TimerEngine and registered with Q_ENUM so it still works through Qt's meta-object system. I'm not just gathering the strings into shared constants, because that would still leave the comparisons unchecked. With a switch over an enum class, the compiler can warn when a case is missing.

For that warning to keep working, the Director switch has no default branch. Lap gets its own empty case that says it is handled, rather than being swallowed by a catch-all. The flash names "play", "pause" and "stop" stay as strings, because they name drawings and are not events, and I'll note that in a comment. Each branch keeps exactly the behaviour it had before. The signal declaration, the emits, EndNotifier::onEvent and the test fixture all change together. The tests should assert event sequences as lists of enum values: for example Start then Done for a ten-second timer, and the count of Alert events for timers longer than 90 seconds.